A Sieve script can hold many :regex keys, and each one is compiled on its own with no shared limit. A single hostile or careless script can spend unbounded effort compiling regular expressions while it is parsed. Compiling all the :regex keys of one script should draw on one shared budget. A key refused because that budget is spent should fail the parse with a clear error that carries the compiler's explanation.

Today CKeyStr::PatternFactory builds a new CSeekPattern for one key under the node's match type and comparator. Each :regex key compiles independently, so nothing bounds the total work across one script. A regex compiler budget type, CRegExprBudget in search/regexbudget.h, is the thing to share. The hard part is reaching it from PatternFactory, which is const and is called deep inside node construction and LoadData. Threading a budget pointer through every constructor and CreatePatterns would touch a lot of signatures. So I plan an RAII scope class nested in CKeyStr that saves the thread's current budget pointer, installs the new one, and restores the saved one on destruction. That lets scopes nest, with the innermost one counting. It is non-copyable so the restore cannot happen twice. With no scope active, compiling proceeds without a budget.

When the budget runs out, PatternFactory should throw E_SIEVE_REGEX_BUDGET with the compiler's text. The parser entry point then needs to open a scope per script, which still needs a look. Tests should check several things. Many :regex keys in one script exhaust a small budget and throw that code. Separate scripts each get a fresh budget. A nested scope restores the outer budget afterward. Non-regex keys are unaffected.